The reply decodings still speak in terms of the window. Their output fields are named after text boxes, such as the value box, the "black" value box, the set-value box, the set-ID box and the station-ID box. A device address comes back as two identical writes only because the window shows it in two places. The scaled-number formatter also sits among the decodings, although it is a general helper. I want each decoded result named for what it means, with placement left to the window. The address should be reported once. The formatter should live with the other number helpers. The displayed text must not change.

Today `Field` has one entry per widget. `Value` maps to `txtValue(index)`. `ValueBlack` sets that box's text colour and carries no text. `SetValue` maps to `txtsetValue`, and `SetID` and `StationID` map to their two address boxes. `decodeMeasurement`, `decodeRegisterRead` and the two address decoders therefore encode layout decisions. The clearest case is the address decoders: each pushes `{SetID, 0, n}` and `{StationID, 0, n}` with the same text, so the decoder knows the window shows the address twice. The header comment says so too: "texts for the window's fields". `formatScaled` is declared and defined alongside these decoders, even though it is plain arithmetic and string padding with no Modbus content.

I will rename the entries by meaning. `Measured` is the value at a measurement position, with 0 for moisture and 1 for temperature. `Answered` means the slot received a fresh value in this reply. `Parameter` is a parameter by index. `RA` and `RB` keep their names but get comments saying they are the readings at the low and high calibration references. `Address` is the device's address, whichever way it was learned. The receiver in measure/ will map `Measured` to `txtValue` and `Answered` to the black palette. For `Address`, it writes both `txtSetID(fw.index)` and `txtStationID`. The decision to show it twice then lives in one place.

I considered a lighter option: keep the widget-named entries and only reword the comments. That leaves the duplicate address write, and the tests would keep asserting layout. I also considered keeping `Address` as two writes under new names, but one fact should be one write. For the formatter, I could leave it where it is and just rename it. Placing it in the shared `num` namespace lets other callers use it without depending on the reply decodings. Every caller then needs the `num::` qualification, and I still need to check that no other file calls the old unqualified name. While I am in `replyIsSound`, I will replace the bare `0x80` exception test with `MODBUS_EXCEPTION_FLAG`. I should confirm that the constant is reachable through the codec include.

Behaviour must stay the same. `formatScaled` keeps its rules: negatives get a leading minus, the whole part is padded to `intDigits`, and the fraction is padded to `decimals`. `decodeMeasurement` still folds values above 30000 by subtracting 65536 only away from position 0. Position 3 still uses a single integer digit. The answered marker still goes to slot `n` while `n <= 3`, not to the shifted position. A register that did not arrive is still skipped. In the receiver, `txtSetID(fw.index)` may return null, so the extra write must be guarded. The station box is still set through the common path after the switch.

The tests mostly follow the renames. The worked example still expects "30.00" and "-02.00" under `Measured`, and empty `Answered` texts for slots 0 and 1. The start-register test still shows positions shifting while slots do not. Register reads still give "1.0000", "10000" and "65535" as `Parameter`. The formatter cases call `num::formatScaled`, and the expected strings are unchanged.

The address tests carry the real change. `decodeAddressRead` and `decodeAddressChange` must now return exactly one `{Address, 0, n}`. This covers byte 0 for a read and byte 3 for a change, and the echo path gives "5". A bad CRC reads byte 3 as "0". If a test still expected two entries, that would mean the decoder still knows about the second box. So the single-element equality is the check that pins down the separation.